Video pages carry no captions today. A host who puts subtitle files beside a video still has to edit each page by hand to add the tracks, and SubRip files, which many tools export, do not play in browsers at all. What I want is for caption files named after the video, with or without a language code, to appear as tracks on that video's page. A SubRip file should become WebVTT once, and an edit the host makes after that must be kept. There should be a command that brings existing pages in step, and undo should reverse it. Check should warn about caption files that are not WebVTT, and a rename should carry the captions along with the video. This matters for accessibility and for viewers in other languages.

At the moment, making an entry and writing its page only produce the video's source line and, where there is one, a poster. Nothing looks for caption files that sit beside the video. The page's video element ends right after the source, so a viewer never gets a text track, even when the host has made the files. The runner already has commands such as posters that sweep pages and report with a "Posters:" summary, and I mean to follow that model.

The convention I'm adopting is NAME.vtt for the default track and NAME.LANG.vtt for each language, with the file that has no language listed first. The page gets one track line per file after the source. The default track is labelled "Captions" and marked default, and a language track gets srclang plus a label in its own language, such as "English", or "Fran&#231;ais" written as an entity. A SubRip NAME.srt is converted to NAME.vtt only when no NAME.vtt exists yet, so a later edit by the host survives. The track lines are rebuilt from the files each time the page is written. That means removing a file removes its track, and a second run gives the same page. Any track the host added for some other file, such as chapters, must stay untouched. I chose to rebuild from the files rather than append to what is there because appending would drift away from the files and couldn't clean up a track whose file is gone.

There are edge cases to cover. Names such as "rosesx.vtt", "roses..vtt", "roses.director.vtt" and "roses.e1.vtt" are not caption files of roses.mp4. A leading BOM and CRLF line ends in SubRip must be handled. A non-ASCII video name must come out as escaped entities in src. A page whose source line doesn't match should report that it was not changed.

Outside the page writer, more has to change. There is a new "captions" command that takes optional names. It goes through the session so that undo covers it, prints "Captions: …" through the write summary, and prints "Nothing was changed: the pages name their caption files already." when there is nothing to do. Check should flag a caption file that doesn't start with WEBVTT and stay silent about good ones. Rename has to move NAME.vtt, NAME.LANG.vtt and NAME.srt, and rewrite their tracks so that no old name is left on the page. The entry message should list the converted .vtt among the files it wrote.

This command-line test should pin down several things. Making an entry converts the .srt into the exact WebVTT text and writes the exact track block. Running captions after the host edits roses.vtt keeps that edit and adds the French track. A second run reports that nothing changed. Check names roses.fr.vtt because it isn't WebVTT, and doesn't name roses.en.vtt. Undo takes the French track back. Rename carries all four files across and leaves no "roses." on the page.